Adding a note fails for good once the Notes table holds a text row whose reminder row is missing. The next number is taken only from the reminders, so it collides with that orphan row, and every later add fails the same way. A leftover row from an earlier failed or partial write should not block new notes. The next number should simply skip past it.

Today NouveauNumero computes the next number as MAX(NumRappel) from Rappel plus one, or 1 when the table is empty. It then refuses anything above 32767. The text of a note lives in Notes under NumNote. If a Notes row exists without its matching Rappel row, the computed number is already used there, and the insert into Notes fails every time. I'll take the maximum over both tables instead, using a union of MAX(NumRappel) and MAX(NumNote) wrapped in an outer MAX. The NULL handling stays as it is, so empty tables still give 1. The 16-bit check is unchanged and now also counts orphan note numbers. Cleaning up orphans automatically is the other option, but it is riskier. Taking the larger maximum is simple and loses nothing.

This breaks the existing tests that forced a write failure by planting an orphan Notes row, because that row no longer causes a failure. Both tests need a different way to make the Notes insert fail. A BEFORE INSERT trigger that does RAISE(ABORT) works, and each test drops it afterwards. The unit test should then pin down two things. First, a refused Notes insert leaves no Rappel row behind. Second, with an orphan at 1, AjouteNote returns 2. The test should clear both tables before the 32767 boundary check.